Today a touch that starts on a control inside a scroll view belongs to that control for its whole life. A vertical drag that begins on a button in a list never scrolls the list. It still ends as a press, and holding it can fire the button's long press. Lists whose rows are made of tiles or buttons therefore cannot be scrolled by dragging from them, unlike on the real platform. The touch should stay with the control for a tap or a small wobble. Once the finger moves past the drag slop in a direction an enclosing scroll view can scroll, the list should take over and the control's touch should be cancelled. This means no press, no lingering highlight and no long press. Sideways drags the list cannot follow, and lists with scrolling disabled, should leave the control in charge.

At the moment, when a touch begins, `Screen::sendTouch` hit-tests the location, remembers the hit view in `touched_`, and collects recognisers. A control keeps its touches from the recognisers of the views around it. So once a `Button` is hit, every Moved and Ended goes to the button and to its own recognisers, such as a long press. The enclosing `ScrollView` never hears any of it. That is why dragging from a tile cannot scroll the list.

My plan is to record where the touch began in a new `touchStart_` and check each Moved before it reaches the target. A new helper applies only when the target is a `Control`. It compares the straight-line distance from the start against `ScrollView::kDragSlop`. Past the slop, it walks up the superviews for the nearest scroll view that `canScrollBy(dx, dy)`. When it finds one, it does three things:
- cancels the control's touches;
- cancels the pending recognisers and clears them, so a long-press timer firing later finds nothing;
- makes the scroll view the touch's owner, replaying the touch as a Began so the scroll view's own drag starts from there.

The alternative would be to teach `Control` itself to give up touches. But the control does not know about ancestors, and the recognisers live in the screen, so the screen is the place that can cancel both consistently. I reuse the scroll view's slop constant instead of inventing a separate threshold, so the two agree. The check sits on the Moved path only. A tap, or a drag that stays inside the slop, reaches the control exactly as before and still presses it.

There are several edge cases. A sideways drag in a list whose content is only as wide as the view fails `canScrollBy`, so the button keeps the touch and ends in a press. A list with scrolling disabled presumably also reports it cannot scroll. I need to confirm `canScrollBy` honours `setScrollEnabled(false)`. If it does, a drag up and out of the button stays with the button, and ending outside should not press. The long-press case matters too. The hand-off happens on the first Moved past the slop, before the clock advances, so clearing `recognizers_` must stop the hold from beginning.

Other tests depend on this behaviour. The merge screen now gets a real window, and the picker is driven by actual taps on cells, so tile drags can be exercised end to end. The E2E harness gains helpers for clicking reachable views.

The new test should pin down several things:
- a tap and a small drag each press;
- a 100-point upward drag scrolls the list by 100 without pressing and leaves the button unhighlighted;
- a held touch moved past the slop produces no long press;
- a sideways drag presses while the offset stays at zero;
- with scrolling disabled, a drag up and out neither scrolls nor presses.